Tabloo sets its application-wide window icon before the splash screen is created, so the icon is built even though the frameless splash has nowhere to show it. The icon should be applied only when the main window is about to appear, avoiding that work during startup.

Right now main() calls QApplication::setWindowIcon(tabloo::mAppIcon::Icon()) right after setting the application name, version and desktop file name. That is before the frmSplash is created and shown. The splash has no frame, so nothing shows the icon while it is up. Building the icon just adds work ahead of splash->show(). I'll move the call into the frmSplash::Finished lambda, just before frmMain is constructed. Every top-level window made after that point picks the icon up. I'm keeping it application-wide rather than setting it only on frmMain, so dialogs opened later still inherit it. I'll also leave a short comment there so nobody moves it back to the top.

One edge case: anything that needs the application icon before Finished fires would now get none. That could be a taskbar entry for the splash or an error dialog during loading. Whether anything depends on it that early still needs a look. On Linux, the desktop file name probably still gives the shell an icon meanwhile. A test should check that the main window has the application icon once it is shown.